The "continue" button's rectangle and the menu rows' button size are written out twice. The map screen keeps its own copy, and the shell menu keeps the row sizes and the help page's continue button. They should be stated once, so the two screens cannot drift apart.

Today the map screen declares its own kContinueButton as {644, 727, 370, 31} in the 1024 x 768 reference frame. The shell menu separately declares kRowWidth and kRowHeight, plus kHelpButton as {644, 727, kRowWidth, kRowHeight}. These are the same button in the same place on two full pages. Nothing ties them together, so a tweak to one leaves the other silently out of step.

I'll move the width, the height and the page continue rectangle into the shared shell header, next to shellButtonSkin, since that header already gathers what the shell's screens share. Each screen could instead keep constants derived from the other, but neither owns the other, so the common header is the natural home. The map drops its local constant and passes kPageContinueButton through ReferenceFrame::rect. The menu's help page does the same, and its rows use the shared width and height while kRowLeft and kRowStep stay local. The values are unchanged, so the layout should stay identical. A check should pin that both continue buttons map to the same viewport rectangle, and that row sizes are unaltered.